When an output cannot deliver a message, either because its queue is full or because the message is too large, nothing is shown to the user. The notes just go missing without a trace. The status line should report these losses by cause, the same way it already reports out-of-range notes.

StatusReport already checks counters once a second. For notes kept off the wire, it keeps the last count it reported, compares it with in_.NotesOutOfRange(), and logs only the difference. Outputs now hand messages over to be delivered later, through a post call rather than sending them directly. That means a message can be lost after the caller has moved on, so the loss has to be counted somewhere and surfaced later. The live layer provides live::deliveryLosses(cause) for each DeliveryLoss cause, QueueFull and TooLarge. I am reusing the same baseline-and-delta pattern instead of pushing a log line from whatever thread saw the loss. Logging from that thread could flood the log when the queue overflows, while a per-second delta gives one line per cause.

I store the counters in a two-slot std::array indexed by the enum value, which assumes the enum values are 0 and 1. I should confirm that. The baselines are taken in the constructor so that losses from before the report existed are not announced. A test should push losses of each cause and check that exactly one line appears with the right count, and that a second refresh with no new losses stays silent.